The report's mode chart needs the ladder of main-circuit modes Corvane knows, with 100 (no current) between the power and brake modes. Today the report data carries no such list. The chart should come from the same modes the sound layers use, so it cannot drift out of step with them.

Right now the sound code lists the modes only inside modeIndex's switch: 1 through 99 for power, then 101 through 145 for brake. Nothing else can iterate that list. The host report's reportData writes several JSON sections but no mode list, so a mode chart would have to hard-code the modes in a second place. I am moving the modes into a public array, PulseModes, ordered power then brake, with NoCurrentMode = 100 and ModeCount derived from the array's size. modeIndex becomes a constexpr lookup table. That keeps one lookup per frame and returns -1 for 100, for negative values and for anything past the table.

In reportData I add a "modes" array right before the expectations, starting with NoCurrentMode and followed by every PulseModes entry. The report's chart code probably still needs a look to confirm it reads this key and puts 100 between power and brake. A guide test should pin the documented modes table to exactly PulseModes.